The list options window has several gaps. Choosing a list never says which of its words have no picture in images0, so a teacher does not learn that those words will never be the one to recognise from its picture. The list chooser cannot be used from the keyboard. In the list maker a word looks chosen on opening, and each Enter quietly moves the next word as well. Saving under an empty name such as ".txt", or under a folder, is not refused with a clear message. All of this should work, and the tests should cover it.

Today caricaLista sets FileInUso, fills the words and updates Label1, and then says nothing. Any word in the file without a matching image in images0 can still be named, but it can never be the target of a picture exercise. The teacher should hear about it once, at the moment the list is chosen. I want a single Informazione message that names each such word once. Matching should ignore letter case and skip empty lines. NumeroParole still counts every line read, so the existing test's list becomes {"UNO", "DUE", "", "TRE", "due"} with only uno.jpg present. It should expect 5 words and the message ending in "DUE, TRE". Tests that open lists whose words do have pictures now have to create those images, or they pick up an extra message. So listaPropriaEDialogoAnnullato needs orso.jpg and lupo.jpg. A long list of missing words should be cut after a fixed count with an "e altre N" tail, so the message stays readable.

The chooser's options are plain buttons in a group, and arrows and Enter do nothing useful on them. I plan an event filter on each option, handled by tastoScelta. Up and Down move within a column, Left and Right jump by a column of twelve, and the edges stop the movement rather than wrap. Enter or Space chooses the focused option, and Escape closes the frame and leaves FileInUso as it was. Moving the focus must not load anything. The data-driven test should pin the final focused option, or -1 when the chooser closed, plus the list loaded, and check that no dialog was raised. That last check is why both lists get images.

In the list maker, Command2_Click gives List1 the focus, which probably makes the first row current, so a word looks chosen that nobody picked. sposta also reselects the next row after each move, "ready for the next Enter", so a double Enter moves two words. I'd rather keep the current position for the arrows but leave nothing selected. Then a second Enter moves nothing, and on opening currentRow is -1. The test should move CASA with one Enter, press Enter again, and check that only CASA moved and nothing is selected. Then it moves CASA back.

Saving goes through the file dialog. A returned name like ".txt" or "altrove/" has no usable base name, and it should not become a file. It gets an Esclamazione message, "Scrivi un nome per la lista prima di salvarla.", and nothing is written. In the save test data I mark these rows with -2, so the existing rule of "a non-negative value means an overwrite answer" still holds.

Other windows should agree on what a word is. FormVedi3 should list each word once, ignoring case and blank lines. The viewers should skip empty lines when drawing, and the list maker's ordering test should expect duplicates and blanks to disappear. Those files change alongside this one.

A few test cleanups come along. The chooser test stops asserting exact fonts, twip positions and widths, and the list-maker test stops asserting titles, labels and the frame colour. Those pin layout rather than behaviour and break on any visual adjustment. The restart test checks the settings file text for "File in uso=" followed by the path, instead of reading it through profilo. That drops the core includes, and QApplication comes in for focusWidget in the keyboard test.